The run-time's xWeb module depends on the engine's hook types just so the image tool bridge can register itself. The bridge has to be handed in before the run starts, and nothing checks that order. The wiring of the bridge into the engine should belong to the conversion services, which own both sides, so that starting xWeb reliably installs the hook and the run-time no longer needs the engine header.

Today the run-time header declares SetImageToolBridgeHook and includes engine/engine_hooks.h. The unit keeps a global g_bridge_hook, and StartWebUnit copies it into HtEngineHooks().ImageConversionHook when it is set. PlugConvertDuties calls InstallImageToolBridge last, so the pointer is already stored before xWeb starts. This works only because of call order, and it keeps an engine dependency inside the run-time folder. The xHCL header has the same setup through SetHclDriverParts, and it is being reworked the same way.

I'll drop the setter and the global, and reduce the header to the info-note queue and EncoderProbeCacheLock. Conversion then plugs its own xWeb duty, StartWebDuty, which installs the hook itself. Because the services now write into the engine's hooks, PlugConvertDuties has to plug the engine duties too. Its old call to InstallImageToolBridge goes away. The bridge test should start the web duty directly and assert that ImageConversionHook equals &ImageToolBridgeHook. It no longer needs to clear the setter afterwards.